Sync exports currently go through two separate routes: one seals a fully built JSON payload in memory, the other writes output incrementally. Both should produce the same kind of file with the same naming, progress message and synced marking, so the two routes cannot drift apart.

Today exportPayload fetches the key from keys_ and builds a friendly filename from the kind, the user name and the current local time. Inside ui_.runBusy with the "Preparing the sync file…" message, it calls sealPayload on the output of buildJson. It then hands the sealed bytes to shareAsFile, calls markSynced and returns the path. The streamed route probably repeats the same key, filename, busy-UI, share and mark-synced steps, so any fix to one has to be copied to the other. I would rather have a single route. exportPayload becomes a thin adapter that passes a writer lambda, which writes buildJson() once into the sealed writer, to exportStreamed.

Capturing buildJson by reference is fine because the call is synchronous. Callers that build their JSON up front still hold it in memory. Only the sealing and writing are shared. I still need to confirm that exportStreamed uses the same busy message and filename format, calls markSynced only when an export completes, and returns the path as this function did. A test should check that a payload exported this way opens to the same JSON bytes as before, under the same filename pattern, and that the synced marker is set.